The restore tool's changes command tells me what changed in the registry since a point, but it never says which option in the program made a change. It also gives me no way to carry those changes to another machine. I want each changed value or removed key to show the option that writes it, when one does. I also want to save the changes since a point as a .reg file in the registry editor's own format, so that importing that file into a second prefix leaves it the same as the first. Commands run from the terminal should not pull in the GUI toolkit.

Today the changes command prints each difference between a point and the present registry: added values with a plus, removed values with a minus, and removed keys as "Klucz usunięty: …". Nothing ties a line to the option that would have written it. Someone who turned on "Automatyczne restartowanie" and later sees AutoReboot flip to 0x0 has to recognise the raw path themselves. There is also no export, so the user cannot reproduce the same state elsewhere except by hand.

The window side will get a name lookup and a changes-file writer under tools/restore, change_names and changes_file. The CLI should reuse those same pieces rather than grow its own formatting. The naming rule should be the one the window uses: a value is named only when some option writes exactly that data. AutoReboot 0x0 maps to "Awaria / Automatyczne restartowanie: Wyłącz". SendAlert 0x7 matches no option, so it gets an empty name line, and the output shows "0x7\n\n" after it. Removed keys can be named too, as with TypedURLs and its subkey Pod under "Internet / Czyść historię używanych adresów". Matching on data and not just on the path keeps us from claiming an option did something it never writes.

For the export I want UTF-16LE with a BOM, the way the registry editor writes it, so non-ASCII names like "Próba", "Głęboki" and "zł" survive. The real check is a round trip. I copy the machine to a second folder before the point, make the changes on the first, export, then run dostrojnik-reg import against the second prefix. After that, registryDifferences between the two should be empty. That covers deleted values, including the default value shown as "(Default)", deleted keys, new nested keys, and binary and multi-string types. One edge case is a removed key with a removed subkey: the file should write the deletion once, for the parent only. A "[-…\Pod]" line is redundant, so the test checks that "Pod]" never appears in UTF-16. The command confirms with "Zapisano zmiany od punktu 1 w pliku zmiany.reg." and the option spelling is /EXPORT, which matches the reg tool's style.

For the test I need a way to delete a single value, so the fixture gets a helper next to removeKey. It opens the key with AllAccess and calls deleteValue. I seed the second machine by copying the prefix with fs::copy recursively, right after the first list call creates it and the baseline values are set. That way its starting state equals the point's.

Since the names and the file writer live beside Qt window code, there is a risk that the command-line binary starts linking Qt. I want a test that runs dostrojnik-restore list with LD_TRACE_LOADED_OBJECTS=1. This makes the loader print the libraries it would load without running the program. The output should mention libc.so but never "Qt". That pins the build so the name table and writer stay in toolkit-free code.

The window tests change alongside. The fake dialogs gain saveFile returning a preset path, and setDword takes a root key so CrashControl can live under HKEY_LOCAL_MACHINE. The window should show the same option name in front of the value, for example "Awaria / Automatyczne restartowanie: Wyłącz — AutoReboot". Whether the build links the new sources into both targets correctly still needs a look.